Perspective-correct fogged spans on the AVX2 path are slow on short rows, which small models produce in large numbers. A row shorter than eight columns gets no AVX2 work at all. Longer rows hand their last few columns to the SSE2 four-column code and then to scalar pixels, so each row pays for several set-ups and a slow tail. I want the AVX2 path to handle a whole row of any length by itself. Its output must stay bit-identical to the scalar pixels, and nothing past the row's right end may be written.

At the moment `FillEightPixelGroups` returns at once when fewer than eight columns remain. Otherwise it shades whole groups of eight and writes the stepped colour, fog and s, t, q back into `p`. It then returns the first column it did not fill, and the switch falls through to `FillFourPixelGroups` and after that to the per-pixel loop. A row of two to seven columns never reaches the AVX2 code. A row of, say, fifteen columns does one group of eight, one group of four, and three scalar pixels. Each stage builds its own constants and state, and on short rows that set-up and the tail make up most of the work.

I will make the AVX2 case own the entire span and return from the switch. The `[[fallthrough]]` stays only in the `#else` branch, for builds without AVX2 spans. To do that I first split the body of the loop into a function that shades eight columns from a small state struct (packed colour and fog lanes, plus the group's first s, t, q) and a constants struct. That function returns the eight words in column order and steps the state past them. The main loop then only stores its result. Because nothing runs after the AVX2 code, it no longer needs to write the state back, so `p` can become const and the scalar extraction goes away.

For the 0 to 7 leftover columns I shade one more full group and store only as many words as belong to the row. AVX2 has no 16-bit masked store, so I store 4, then 2, then 1 words, tested by the bits of the count. I shift the register down after each part and use `memcpy` for the two-word piece to avoid an aliasing cast. When the count is zero, no extra group is shaded. The lanes past `right` still step their values and gather texels, but the indices are masked with `TEXEL_MASK` and `TEXEL_MASK - 1` before the gather, so they stay inside the texture. Their q may go to zero or change sign past the span. The result is then meaningless, but the masking keeps the read in bounds and the words are never stored.

The results must still match the scalar pixels exactly. The tail columns used to come from the SSE2 and scalar code and will now come from the eight-lane arithmetic. That is acceptable only because this code already follows `FillFourPixelGroups` step by step: the same pmaddwd reductions and the same chained float additions per column, with no fused multiply-add. I keep the "never fma" warning with the target attributes. The helper functions get `always_inline` along with `target("avx2")`, so the shading function folds into its caller. The mask constants that now sit inside the helpers should then be hoisted out of the loop by the compiler, not rebuilt for every group.

I will also add a short-row benchmark next to `BM_SpanPerspectiveFog`. It should cover many narrow widths that start at each offset within a group of eight, so that the per-row set-up and the tail are what it measures.

A test should compare the AVX2 path against the scalar path, word for word, for every width from 1 through a few groups, at every start alignment. It should also fill guard values on both sides of the span and check that the words just after `right` and just before the start are unchanged, especially for leftovers of 1, 3, 5 and 7, where the one-word store runs. It would also be worth covering a span where q gets close to zero just past the end, to confirm those extra lanes cause no fault.